Reading a regular file currently depends on FirstHole putting the file offset back to the start, at the cost of an extra seek that can fail on its own. File reading should be correct wherever the offset sits, and a hole check should not need rewinding.

Right now ReadRegularFile calls calls.Read, a sequential read(2) retried on EINTR, so every byte lands where the descriptor's offset points. That only works because FirstHole seeks SEEK_HOLE from 0 and then does a second lseek back to SEEK_SET 0. Either lseek can fail with -errno. The coupling is implicit: anyone reordering the calls or adding another offset-moving call would silently corrupt the read. I could keep rewinding, but that keeps the extra syscall and a failure path that has nothing to do with holes. Instead I read through ReadAt at offset bytes.size(). A short read then simply continues from the right place, and FirstHole can just return the hole or -errno and leave the offset alone. I'll update its comment to say so.

With nothing calling Read any more, I drop it from FileSystemCalls, from ForwardingFileCalls, and from the fault-injecting test double, whose "read" hook disappears. Tests that inject read failures probably need to target ReadAt instead. I still need to check that ReadAt retries on EINTR the way Read did. A test should pin down that a read after FirstHole still returns the full contents, and that an injected ReadAt error still yields ReadFailed carrying the system error.